The X11 program tests keep their own copy of the "pump until a condition holds or time runs out" loop. It is the same as the shared test helper except for how each turn is pumped, because they need the loop that hands over queued X events. Let those tests reuse the shared helper with their own pump, so the waiting logic lives in one place.

Today velmora::test::runUntil always pumps with juce::MessageManager::runDispatchLoopUntil(5) between checks of the condition. The program-window tests copy that whole deadline loop into runProgramLoopUntil only to call QueuedXEvents::runDispatchLoopUntil instead. I'd rather not add a parallel helper or a flag. I'll give runUntil an optional pump argument that receives the milliseconds and defaults to empty. When it is empty, the helper keeps calling the framework's dispatch loop, so existing callers behave the same. QueuedXEvents::runDispatchLoopUntil returns bool, but it still binds to a std::function taking an int and returning void.

While I'm in that area, QueuedXEvents' two entry points duplicate their loop. I'll fold them into one runLoop that takes an optional end time, and measure that end on the high-resolution millisecond counter rather than currentTimeMillis. The header comment must say what the pump gets. Tests should check two things: that a default call still completes as before, and that a custom pump is invoked with the slice length.